On a high-DPI monitor, or after a window is dragged to a screen with a different scale factor, our controls stay at their 96-DPI pixel sizes. Layouts look tiny or cramped, fonts and button pictures don't match, and frames are off. Controls laid out at 96 DPI should be placed at the window's actual DPI when it opens, and placed again whenever the window moves to a screen of another scale.

Today a Control only knows bounds_, in raw pixels. Nothing remembers the intended 96-DPI layout. If I scaled bounds_ in place on every DPI change, rounding errors would pile up after several moves between screens. So the control also keeps an optional layoutBounds_. SetLayoutBounds stores the 96-DPI rect and sets the scaled bounds. A DpiChanged virtual re-derives bounds from it and sends a new Prop::Dpi to the peer, so the real window can refresh its font and whatever else depends on DPI. Controls whose bounds are set directly in pixels have no layout bounds and are left alone. Aligned children get resized by AlignControls anyway.

Dpi() walks up to the root control. It reads the Form's dpi_ if the root is a Form, and otherwise returns kDesignDpi, so headless controls keep the layout's 96. Scaled() is a shortcut for peers and painters. The Form walks its controls parents first. That way a parent's new size is in place before children take theirs, and alignment sees consistent sizes. Buttons override DpiChanged to repaint their glyph for the new DPI. Other changes have to go with this: the frame size now depends on DPI, the font cache is keyed by DPI, and the combo's drop height is measured at 96 DPI. Tests should cover a few things. A control with layout bounds must come back to exactly ScaleForDpi(layout, dpi) after going 96→144→96. A control without layout bounds must keep its bounds. Dpi() must return 96 outside a form. DpiChanged must reach the deepest child and send Prop::Dpi to its peer.